The pension filing dialogs for LEL/TaEL and TyEL each build their window by hand in the same way: a settings group on the left, a column of action buttons on the right, then Help and Exit at the bottom, the window held at a fixed size, Exit closing it, and Help (button or F1) opening the help page. The copies can drift apart, so a fix to one dialog may never reach the other. These dialogs should share one definition of that frame and help behaviour, while each keeps its own action buttons.

Right now the TFormLELTaEL constructor builds a QVBoxLayout holding btnTulosta and btnKonekielinenAineisto, then a stretch, then btnOhje and btnPoistu. It puts that column into a QHBoxLayout after the asetukset group box and sets QLayout::SetFixedSize. It also wires btnPoistu to QDialog::accept, and wires btnOhje plus a QShortcut on QKeySequence::HelpContents to DModVN->NaytaOhje(this). TF_TyEL has the same code, except its button column has a third action, btnAlkamisilmoitus. The only real difference is the list of action buttons, so that frame belongs in one place.

I'm moving it into a free helper in a new header under filings/pension. It is named AsetteleElakeDialogi and takes the dialog, the settings widget, an initializer list of action buttons, and the help and exit buttons. It installs the layout and also makes the Poistu, Ohje and F1 connections. Passing the action buttons as a list covers both the two-button and the three-button dialog. I'm keeping it as a function, not a shared base dialog class, so neither class hierarchy has to change. Each dialog still creates its own buttons and connects its own actions. Only the shared parts move, so the button order, the stretch, the fixed size and exit-as-accept should stay as they are today. Once the code is out of this file, it no longer needs the QHBoxLayout, QVBoxLayout and QShortcut includes. TyEL still uses QVBoxLayout elsewhere, so it keeps that include.

A test should check these things for both dialogs: the action buttons come first, in their given order, followed by Ohje and Poistu. Poistu accepts the dialog. F1 and Ohje both reach NaytaOhje. The layout size constraint stays SetFixedSize.